Encrypting a file, optionally wiping its source afterwards, reports its problems by pushing message text into a shared sink. Callers only get back a plain yes or no. They cannot tell a warning the user must see, such as a missing self-extracting module or a source that could not be deleted, from the engine's passing notices, and they do not learn which file a warning concerns. The operation should return whether it finished, together with any warning's text and the path it is about. Notices should go to a receiver that the caller supplies.

Today ops::EncryptAndWipe and ops::EncryptFile return a bool. The chain tests learn what went wrong only through a TMessageRecorder in the fixture that none of the calls are given. So it probably catches everything said anywhere during the test. When no module is chosen, SfxNotFoundMessage lands in that recorder. When the source is a symbolic link the wipe refuses, the recorder's last entry is CantDeleteMessage, a carriage return, then the link's path. Whoever shows these to the user has to pick them out of one undifferentiated stream and parse the path back out of the text.

The lower layers are being reshaped already. EncryptFileCore returns a TTransformResult whose End can be TTransformEnd::NoModule. WipeFileCore and WipeVerifiedFile report a TWipeEnd such as Missing or Refused. Every core call now takes a TNoticeReceiver, and the recorder for that is TNoticeRecorder, which keeps Paths next to Messages. The ops layer above them should work the same way. EncryptFile and EncryptAndWipe take the receiver after the progress receiver and before the output options, and they return a TOutcome. A TOutcome converts to true on success and may carry a Warning with Text and Path. A small helper in ops builds the failed outcome with its notice. I prefer this to letting the ops layer push its own warnings into the receiver as well. A warning decides how the window reacts and must be tied to a file, while notices are just relayed as they come.

The missing-module case changes shape. EncryptFile hands EncryptFileCore a TModulePrefix built from the window's path and size, or nullptr when SFX is off. An empty path makes the engine stop once the target is opened. That way a missing source or an uncreatable target is reported before the missing module. The old test comment spoke of an empty target being left. Now I expect no file at the target path at all. The warning carries the translated SfxNotFoundMessage and the target path, and nothing reaches the receiver.

For the link that cannot be wiped, two different things should now come out. The wipe's own refusal notice, "! Can't open input file " followed by the link path, goes to the receiver. The outcome's warning keeps the old CantDeleteMessage-plus-path text and carries the link path separately. The target stays and so does the source's data, as before.

In the chain tests I swap the fixture's recorder to TNoticeRecorder and pass &Messages to every call, including the ones expected to throw. In the test that refuses to replace an existing target, TOutputOptions{false} moves after the receiver. The happy path should assert a true outcome with no Warning and an empty receiver. The no-module case should assert a false outcome, the exact Text and Path, an empty receiver, no target file and an untouched source. The link case should pin the receiver's single notice and the warning's Text and Path.

Beyond this file, the engine and wipe tests need the new arguments: nullptr or the recorder for DecryptFileCore, and End comparisons for the wipe. Their SFX helper should take an optional module prefix, not TSfxOptions. The callers in the window probably need to read the outcome's warning and show it against its path. I still need to check them.